Several test fixtures each hand-write a symmetric filter coefficient file with their own copy of the same loop. None of them checks that the write succeeded. A failed write would only show up later as a puzzling test failure. The taps setup should be shared and should fail fast when it cannot write the file.

Today DiffWindowTest::SetUp opens an ofstream on FILTERS/sym32.taps. It writes 32 lines, each a space, the value 200 + 50 × (i < 16 ? i : 31 − i), and CR LF, then closes the stream without checking it. The same pattern with other numbers appears in GFormTest::WriteTaps, ControlActionsTest, EnglishWindowsTest and a WriteTaps helper in the damaged-files test. Keeping separate copies of the formula invites drift.

I'm adding one shared helper to the test utilities, next to WriteWholeFile, that builds the text from n, base and step using min(i, n − 1 − i). For even n that equals the old ternary: at i = 16 with n = 32, min(16, 15) is 15, matching 31 − 16. Returning text instead of writing lets each caller pair it with WriteWholeFile under ASSERT_TRUE, which already reports failure. Here that gives SymmetricTapsText(32, 200, 50). The fixtures should keep passing with identical bytes, and a byte-for-byte check of the helper's output for one case would lock the format down.